In the solo dialog and the call/marriage dialog, the Help button is enabled when help is available, but clicking it does nothing. It should open the help at the topic that belongs to each dialog, so players can look up the rules right where they are choosing.

Right now SoloBox creates hilfe_ ("H&ilfe", object name Command1) and enables it only when t.Prog.HilfeVerfuegbar == -1. Nothing is connected to its clicked signal, though. A stale comment claims the help window "comes with its own step", but the button never reaches it. RufBox has the same gap. I'll connect each button's clicked signal to a lambda that calls t.ports.anzeige->HilfeZeigen with the dialog's own topic number, 103 for the solo box and 142 for the ruf box, and an empty extra string. Going through the Anzeige port rather than building a help window here keeps the dialogs free of display details, and it makes the call easy to capture in a test.

SoloBox keeps the table as t_, so its lambda captures this. RufBox gets a const Tisch&, so it captures t by reference, which depends on the table outliving the dialog. I'll drop the misleading comment. The test should use a fake Anzeige that records the topic numbers it receives. It should check that the button is disabled when HilfeVerfuegbar is 0, then click both buttons with help enabled and expect exactly 103 followed by 142. The existing Rufbox test that builds a RufBox from a Fenstertisch probably needs the cards dealt first with ft.Austeilen(); I still need to check why.